The test helpers that build a three-coordinate vector and a three-coordinate point are two copies of the same fill-in code. Only the element type differs. Both should share one way of doing it so they cannot drift apart. Existing callers of MakeVector3D and MakePoint3D must keep working unchanged.

Right now MakeVector3D and MakePoint3D each default-construct their type, assign indices 0, 1 and 2, and return the result. The toolkit's Vector3D and Point3D have no constructor that takes three values, so this manual fill is needed. But writing it twice means a fix or comment ends up in one place only. This is the same kind of tidying as moving the duplicated warning ITK object into the shared test header.

I'll write one function template, MakeTriple, parameterised on the type. It only needs default construction and operator[]. I'll keep the two named inline wrappers as one-line forwards, because tests already call them and the explicit names read better than template arguments. I won't replace the wrappers with aliases or drop them, since that would force edits to every caller. A template defined in a header is fine across translation units. No behaviour changes, so the existing tests that use these helpers should keep passing as they are.